Several long `formatText` calls in the object assembly code are wrapped inconsistently, and one runs past the column limit. They should be wrapped the same way as the rest of the codebase, so the formatter check stays clean and future diffs show only real edits. Behaviour must not change.

In `ObjectAssembly`'s constructor, two `findings.error(formatText(...))` calls are wrapped by hand. The "starts again ... before its last fragment" call sits on one line that runs past the column limit. The "continues data that no first fragment began" call breaks right after `findings.error(` and leaves a long second line. The same kind of drift probably exists wherever long format calls appear, including the segment readers, the text and JSON writers, and the timing checks. Those files get the same reflow in this pass, so one formatter run is simplest.

I rewrap only to what the formatter produces: break inside `error(` for the first call, and for the second keep the format string beside `formatText(` with `f.id, f.offset` moved onto an aligned continuation line. The message text, the arguments and the control flow stay exactly as they are, including `pending.erase(open)` and the `continue` paths. No new test is needed. Existing tests that match these error messages should still pass, which confirms the text is unchanged.